The program keeps a history of tag writes, but today the batch and single-file operations write tags without recording anything in it. Saving tags, pasting tags, cutting a tag, deleting frames, getting tags from file names, numbering tracks and editing extended tags all change files on disk, and none of those runs shows up in the history. Every operation that writes tags should have its run kept in the history, under the action that did it, before the files are changed. That way the user can see what changed each file, and the files' earlier state is kept.

Right now every tag-writing path in TMainForm goes through one of three helpers. RunBatch builds the item list from the selected rows and hands a walk to RunWithProgress. RunWithProgress sets up a TBatchRunner with the event interval and resets WriteProtectedForAll_. WriteSingleRowFile runs a runner over one row for Cut Tag and Delete Frames. None of them knows which action is running, so nothing can file the run in the history under a name. Since all writes pass through these three places, that is where the recording belongs. Putting it in each caller would miss one sooner or later.

I'll add a TActionId parameter to RunBatch and WriteSingleRowFile, and an optional one to RunWithProgress, because some walks only read and must not be recorded. ResolveUnsavedEditsOfSeveral calls RunWithProgress directly, so it passes aSaveTag itself. A new RecordRun(runner, action) returns a std::unique_ptr to a THistoryRecorder that is set on the runner. When the history is off it returns null, so callers can keep the pointer without checking it. The run is stored when the recorder is destroyed, or on Finish. Holding it in a local that lives as long as the walk means the run is committed however the walk ends, including by Cancel or by an exception. I create it after WriteProtectedForAll_ is reset and before walk(runner), so the files are captured before any write.

Every caller needs its action id: aSaveTag, aPasteTag, aCutTag, aDeleteFrames, aGetTags, aNumberingTracks and aExtendedTagsEdit. The header only needs a forward declaration of THistoryRecorder, and the implementation file includes historyrecorder.h. Tests should pin down four things. Each operation records exactly one run under its own action. A cancelled batch still stores the files it reached. Nothing is recorded when the history is off. A read-only RunWithProgress walk with no action leaves the history untouched.